The wave decoder's warnings for a non-RIFF file or a file with no data chunk are written with an explicit "CWaveFileDecoder::Open()" prefix and a raw Shift-JIS name. They do not match the log style the rest of the code is moving to. The file name should appear in readable UTF-8, with the caller attributed the same way as other warnings.

Right now CWaveFileDecoder::Open reports both failures through platform::LogSjis. It builds the text from a hand-written "CWaveFileDecoder::Open() ..." prefix and passes the Shift-JIS name for that helper to handle. The record, history, variable store, archive index and BMP writer code is all moving to KLOG_WARN/KLOG_ERROR with printf-style formatting and names converted by platform::SjisToUtf8. This decoder should follow the same pattern so the log reads one way throughout. I'm assuming the KLOG macros attach the calling function themselves, so I drop the manual prefix. Keeping LogSjis here alone would leave a duplicated prefix convention that someone has to maintain by hand.

The change is two calls plus an include of platform/text/encoding.h for SjisToUtf8. Control flow stays as it is: Close() and return false on each path. A test should open a non-RIFF file and a RIFF file with no data chunk, check that both return false, and check that the warning contains the UTF-8 form of a Japanese file name.